Starting and stopping the capture panel's series/recording clock is written out by hand in several places: the capture dialog itself, the full-screen hand-over, and the main dialog's reopen path. These copies can drift apart and leave the running flag and the timer out of step. Starting and stopping the clock should be done in one place that every caller uses.

Right now, whenever the panel's clock needs to run, the code sets m_seriesTimer's interval to kSeriesStepMs, calls Start(), and sets m_bSeriesTimerRunning to true. That sequence appears in OnProgramState for PS_RECORDING, in OnCapture for modes 1 and 2, in OpenCaptureWindow, and in a file-local StartPanelTimer helper in the hand-over code. That helper also pauses first. A private StopSeriesTimer already exists, and a matching StopPanelTimer repeats its body. OnSessionChange pauses the timer and clears the flag as two separate statements. If any copy forgets to set the flag, other code that reads m_bSeriesTimerRunning gets the wrong state.

I'll add StartSeriesTimer next to StopSeriesTimer and make both public, because the hand-over code and the main dialog drive the panel from outside. Each duplicate then becomes a call to one of them. The hand-over needs to pause before starting, so that helper becomes RestartPanelTimer, which stops and then starts. That keeps its count beginning from a whole step. Behaviour shouldn't change anywhere. A test should confirm that after every start path the flag is true and the timer is running with kSeriesStepMs, and that after every stop path both are cleared.